When a GEDCOM import cannot start for any reason other than a missing grammar, an interactive user sees nothing: the import silently does nothing. The reason should be shown as an error, without reporting a missing grammar a second time.

Today ImportGEDCOMFile reactivates the database, copies r into *result if the caller asked for it, and returns false when r.Started is false. r.Failure holds the reason, but nothing displays it. A missing grammar is already reported elsewhere, so only the other reasons go unseen. I show r.Failure through ShowHelpMessage as an mkError with mbOK. I do it here, where the interactive flag is known, so non-interactive callers still get only the result. I gate the message on GrammarLoaded() so the grammar case does not produce a second dialog. Grammar text with a level above 99 now fails to load too, so it falls on the already-reported side.

Two edge cases still need a look. If r can be not started and cancelled at once, this would show an error after a user cancel. An empty r.Failure would give a blank dialog. A test should check that non-interactive calls show nothing and still fill *result.